When a graph folder is printed, the printer's copy count should produce that many pages, even when the program's page setup has non-default margins. Today I can't count on graph printouts, PDF output included, repeating for each requested copy under custom margins.

PrintCurrentGraphOn(printer, folder) already writes one PDF page per graph, and the existing test checks that. What is not pinned down is how it treats the QPrinter copy count together with the session's page setup margins. PDF output probably does not repeat pages on its own, so the graph printing has to emit each copy itself. It also has to take the margins from session_->program().margins instead of the printer's defaults. Both paths should follow the same page setup that the page-file printing now uses through its print order and look, so the two kinds of printout don't drift apart. I'd rather check how that printing expands copies than invent a second scheme.

The test should set uneven margins ({2000, 1500, 1000, 500}, units as the program stores them), a copy count of 3, and high-resolution PDF output. It should print graph folder 4, assert that PrintCurrentGraphOn succeeds, and expect exactly three pages in the file. Asymmetric margins make sure that a bad conversion that shrinks the drawable area to nothing shows up as a failure, not as a silent skip.